Today the server only caps open connections in total. A single client address can take every slot, and the number of requests waiting for a password hash has no configurable bound. The settings file should let an operator cap connections per client address and size the password-hash wait queue. When the server sits behind a trusted balancer, the per-address cap should count the real client, not the balancer.

The settings loader maps keys to setters. `trusted_proxies` parses each entry as an IP address and stores the list only on the service side, in `s.trusted_proxies`. The HTTP layer now has its own `trusted_proxies` in its limits, so it can count a balancer's connections against the client address named in X-Forwarded-For. The loader therefore has to fill both places. I copy into `s.trusted_proxies`, move into `s.http.trusted_proxies`, and then check non-emptiness on the copy that still holds the data. Copying after the move would be wrong if I moved into the first field.

I add two keys that follow the pattern of the existing `max_connections` setter. `max_connections_per_address` is a whole number from 1 to 100000 and goes into `s.http`. `password_hash_queue` is from 0 to 100000, since 0 means the default of 32 per thread, and goes into `s.limits`. Out-of-range or non-numeric values make the setter return false, like the others. Tests should check that both keys load and that their bounds are enforced. For example, 0 is accepted for the queue but rejected for the per-address cap. A valid proxy list should end up in both the HTTP and service settings. An invalid entry should still fail.